The planner has no way to handle overflow (peaked) traffic. There is nothing for a peaked traffic's mean and variance, for dimensioning an overflow group by a chosen method, or for finding the offered traffic behind a measured carried traffic. Planners size alternate-route and overflow groups all the time. These calculations are wanted, and bad inputs should be refused with clear domain errors, as every other input already is.

Today the Input enum stops at MeanWait, and Rule stops at PatienceRatio. The new overflow functions therefore have no way to name what they are checking or why they refuse it. Equivalent random, Rapp and the other methods each need some inputs named: the overflow mean, its variance, the method choice, and a carried traffic. Each also needs rules. The variance must be at least the mean, since smooth traffic has no equivalent random group. The equivalent group must stay within the size bound in both erlangs and channels. Carried traffic must be below the channel count. Some value must lie in 0 to 1. The exact overflow loss must refuse to work from moments alone and needs the parcels themselves. I add these entries to the existing enums rather than inventing a separate error type, so that Describe, InputName and CheckInput all extend the same way.

Other places have to follow. Describe and InputName need a case for each new entry, or they fall through to the generic "is out of range" and "the input" texts. CheckInput maps OverflowMean like Traffic and Carried like Channels. OverflowVariance is positive. OverflowMethod is never refused, because it is a choice, not a number. Fuzz tests should pin down several things: overflow moments stay peaked, an equivalent group reproduces its moments, and the channel count the dimensioning returns is the fewest that meets the loss target.